The kavrel-host command line accepts -h, /?, -? and help, but not /h. For version it takes --version and -v, but not /v. The version output also does not say which library the host would load. Users who pick a library with --library want the version query to print that path as well, and both slash spellings should work.

Today the help path accepts "-h", "/?", "-?" and "help" and prints the command list ("commands:"). The version path takes "--version" and "-v" and prints "kavrel-host 1." plus the rest of the version. When someone has a library chosen, that output does not help them tell which build of the library would actually be used. So I want the version output to add a "library: <path>" line. It should reflect the same library resolution that commands use, including --library, and not a second lookup that could drift from it. I'll add "/h" and "/v" next to the existing aliases in the option parsing, which probably lives in the host's argument handling and still needs a look.

The test should pin down three things. First, "/h" behaves like the other help spellings. Second, "--version", "-v" and "/v" all exit 0. Third, when given "--library host_tests::LibraryPath()", each version spelling prints "library: " followed by exactly that path. That means --library has to be parsed even when the version flag comes first, rather than the version query returning before the remaining arguments are read.